The import from the old bookstore database copies the spare stock-movement lines (inv_iodetail, job 41), but not their header table, inv_iomaster. The target ends up with movement lines that have no headers. The import should also bring the movement headers across in both editions, and clear them from the target first. Both editions' import windows should report the headers alongside the lines under the same tick box.

Right now the job list ends at job 41, which reads OUT_inv_iodetail into INV_IODETAIL. The clear-target list deletes from inv_iodetail but never touches inv_iomaster. The box cbxinv_iodetail runs only job 41. So the lines arrive without their masters, and any stale master rows already in the target stay there. I'm adding job 42, which reads inv_iomaster whole into INV_IOMASTER. It gets no mapping, matching the other same-schema jobs. I'm adding it to the same job list in both the qim and qim2 definitions. I'm also adding "DELETE FROM inv_iomaster" right after the detail delete, so lines are cleared before their headers.

I'm hanging job 42 on the existing cbxinv_iodetail box ahead of 41, with its own message "备用库存主表ok". Headers should land before their lines, and one tick should cover the whole movement. A new checkbox on the window would be the alternative, but I don't want one. I'm also marking SYS_TABLEDE as kept. That table is the target's own registry and numbers its own tables, so it shouldn't be copied. The tests' expected message lists get the new entry before "备用库存表ok", and that includes the ticked-box test in qim2.